Each channel's data lives in several parallel stores that can drift apart: frequency text per direction, option indexes, option texts, names, and a separate grid of cell strings. Nothing keeps them in step, so a tone index and its text can disagree, and the stored cell text depends on the language in use when it was written. I want each channel held as one record: typed receive and transmit frequencies, option selections and a name. Shown text should come from that record and the current language. The encoder tests should describe channels in those terms.

Today the encoder tests set up channels by writing straight into parallel arrays, indexed by store and then by zero-based channel: `FreqText[0][0]` for channel 1's receive frequency, `OptionIndex[s][n-1]` together with `OptionText[s][n-1]` for tones, and `ChannelName[n-1]`. Setting a tone means writing both an index and a text, for example 52 with "D023N" and 1 with "67.0" on channel 2, and stale data on a free channel needs entries in several stores. These tests expose the problem I want gone. Nothing forces the index and its text to match, and frequency text is any string, even one that does not parse.

Once the model is one record per channel, reached with `channels.at(n)` using the channel number from 1 to 128, the tests should set `rx` and `tx` to a parsed frequency (`FrequencyOrNone("145.12500")`), the entries of `option`, and `name`. The tone texts go away because the index alone picks the tone. The encoder then has to work from the index, and the expected bytes for channel 2's decode and encode tones should still match. I'm not changing those byte expectations, so the test checks that dropping the text loses nothing. Channel 3 stays the case with no receive frequency but stale values elsewhere: a `tx`, two option indexes and the name "AB". That is still worth pinning, since a channel without `rx` is free and its leftover fields probably must not leak into the record bytes.

The harder edge is `ValuesThatDoNotFitKeepTheEarlierBytes`. It used to store the frequency text "145.1" in channel 1 and expect the record's bytes at offsets 0, 1 and 3 to keep earlier values (0x5A, 0x5A, 0x14). A typed frequency cannot hold a value that fails to parse, so that state can no longer be built. I'll remove the setup line and its three expectations rather than invent a replacement. The rest of that test, the FM channels, power grades and channel number, is untouched. Handling of bad frequency input now belongs at entry time, in `CommitFrequency`, and any test for it belongs with the table-editing tests.

In `TextFieldsAndHiddenVfoSettings`, the name with an embedded control byte moves from `ChannelName[0]` to `at(1).name`, and the expected bytes stay the same. The tests need the helper header that provides `FrequencyOrNone`, and `channel_view.h` is where these helpers live for the test suite. The same reshaping goes on in the decode, model and channel-table tests. There `DecodeImage` and `CommitFrequency` no longer take a word table, and displayed text comes from `CellText`, which takes an optional language. The encoder itself, `ClearNO` and the grid code all need checking against the new record, but that is outside this file.

What the encoder tests should pin down: a receive-only channel with "Off" tones and the new-channel flags encodes as before; a fully set channel encodes its DCS and CTCSS tones from the indexes alone; a channel without `rx` encodes as empty whatever its other fields hold; and name bytes pass through exactly, control characters included.